The differential fuzzer compares every search against the reference model, but the two new exports, ImageSetSearchAll and ColorMask, are not checked against it yet. A wrong record, a miscounted mask, or a byte written between rows or past the caller's buffer would go unnoticed. I want fuzz inputs to also drive both calls on the fuzzed snapshot and compare them with the reference. That means the return value and every record or mask byte must match, and nothing outside the part the answer covers may change. This should hold on every CPU level and kernel variant.

Today the entry point runs one operation and sometimes the save-and-load round trip. Then, if another input flag is set, it calls everyMatch. That function fills a results buffer with a sentinel, asks the library, and compares the return value and each field with the reference, expecting the sentinel past the records written. The set search and the colour mask need the same kind of check, with their own reference computations, which probably come from the new reference set header.

I will add one more flag-gated call after everyMatch rather than folding the new reads into everyMatch's decoding. That way the bytes everyMatch consumes keep their meaning, and the new code only reads input that comes after it. The function picks between the two calls with a single flag. It builds the reference world for the chosen slot once, and it puts a description of the call, including the CPU level, into g_What so a failure can be reproduced.

For the mask, the colour is one of three things: -1, a palette entry so the mask is not all zeros, or an arbitrary colour. The stride is usually the width plus 0 to 2. About one time in 20 it is width minus one, which the library must refuse with -1 and no writes. The buffer is filled with 0xA5 and gets four spare bytes. I compare every byte: inside a row the byte must equal the reference mask, and between rows, past the end, or after a refusal it must still be 0xA5. When the width is one, the stride can be zero, so I clamp the divisor to one.

For the set search, slots 1 to 3 get pieces cropped from slot 0 at up to 4 by 4. Sometimes the crop is skipped on purpose, and if cropping fails the slot is filled instead with a picture one column wider than the snapshot, which can have no placement. I set the transparent bit on zero or one random pixel. The list holds one to five entries of slots 1 and 2, repeats allowed, and rarely slot 5, which I take to be empty. The transparent colour is -1 or slot 1's first pixel. Misses are mostly zero and otherwise may be negative. Flags are 0 or 1, and rarely 2, an undefined bit. Max results is small, or 40, or negative, in which case the answer must be -1 with nothing written. I also toggle m_ImageRowsAsUnits so both row kernels get exercised.

The buffer has two spare records of sentinel, and I expect exactly min(result, max) records of four ints each. Entries in the reference slot list must mirror the library slots' pixels, size, origin and window, or an empty slot where nothing is loaded, so that both sides search the same data. Crop coordinates are offset from the snapshot origin in 64-bit arithmetic, so a far-off origin cannot overflow int.

The check must pin down four things. The return value must equal the reference count, or -1 for a refused stride or a negative max. Every written record, meaning left, top, misses and list index, must be identical. No field after the last written record may change. Every mask byte must be either the reference value or untouched padding. The separate operation fuzzer covers null and bad arguments, so this path only needs valid and borderline calls.